The names of the files a weekly run writes into the bet folder are spelled out by hand wherever they are used. This code builds the folder, separator, race key and suffixes such as "UMARENSORT.dat" or "SANRENTANSORT.dat" itself, and passes bare folder names like "UMAREN" or "WIDE" for the ticket files. The code that reads these files back types the same strings again. If one side changes and the other does not, a grid or rank silently finds nothing. Every producer and consumer should take these names from one shared definition, and the names on disk must stay exactly as they are.

Today RankPairsAndTrios builds a local string, kaime, from kBetFolder, a backslash and the race key. It then appends literal suffixes to it: "UMARENSORT.dat", "UMATANSORT.dat", "SANRENSORT.dat" and "SANRENTANSORT.dat". The ticket files go through betTicketFileName with bare folder literals: "UMAREN", "WIDE", "UMATAN", "SANRENPUKU" and "SANRENTAN". The overload that takes a WeeklyRun appends the race's score lines to kBetFolder + "\\" + key + ".dat". None of these strings is tied to the code that consumes them.

The consumers repeat the strings. The grid code's GridKind table holds its own "UMARENSORT.dat"-style sort suffixes and the matching odds suffixes, and builds a stem the same way. readPredictedRanks rebuilds raceKey + "SORT.dat". The runner scoring writes "SORT.dat" and "LUPSORT.dat" with a kaime of its own. The list of working folders appears twice: once for start-up creation and once as the weekly run's output folders. The folder names in the two lists have to be kept in step by hand. This is the real hazard. A writer and its reader are two unconnected string literals, so a typo or a rename on one side fails quietly as a missing file instead of a build error.

My plan is to give each suffix and each bet-type folder a named constant in the shared file-name header, next to kBetFolder. I also want one helper that joins a folder, a key and a suffix with the separator. Every writer and reader then calls that helper. I could keep a per-function stem like kaime and only swap the suffix literals for constants. But the folder-plus-backslash-plus-key join would still be copied in every file, and that join is exactly what the reader side has to match. One helper removes that. The same reasoning covers the folder lists: one list of working folders, with a way for the weekly run to pick the folders it writes into, instead of a second array. The speed-index files and the race folder's per-race file can use the same helper, so nothing under the application folder keeps a hand-built path.

On edge cases, the keys arrive as std::string in some places and as std::string_view in others, so the helper should take string_view for both key and suffix. GridKind's members should probably become string_view so they can hold the shared constants directly. The produced names must match the current bytes exactly, because files already on disk and odds tables in KAIME are found by these names. That includes case and the leading-empty suffix ".dat" for the score file. The "Umaren" and "Sanrenpuke" labels inside the lines are content, not file names, and I leave them alone. Sorting, ranking and the ticket counts (7, 3, 10) are untouched.

Beyond this file, I need to update the grid's BuyListSource, readPredictedRanks, the runner sort writes, raceRunnerFileName, speedIndexFileName, the expanded-record cell suffix and the stray-temporary cleanup loop. I should also check that betTicketFileName still produces the same path when it is handed the new folder constants.

A test should pin the exact names for a sample race key: each sort, odds, ticket and score file should equal the old literal path. It should also do a round trip, where the file written by RankPairsAndTrios is found by the grid loader and by readPredictedRanks. And it should check that the weekly run's cleanup still visits the same set of folders as before.